When a converter stops its engine, it ends every process running the engine executable. That includes engines started by other converters installed with a different home. Stopping one converter should only end the engines that this converter started, so converters on the same machine stop interfering with each other.

Today the process-list code finds processes with ProcessIdsOf, which matches on exact executable path only. EndProcessesOf builds on it: it sends SIGTERM, polls until a grace deadline, then sends SIGKILL. So any engine running from the same executable is a target, whatever converter launched it. The header note says every engine start carries -currentfolder set to the converter's exchange folder. I read that as the one thing that tells one converter's engines apart from another's. Plain path matching can't make that split, and a separate pid record would need more state to keep. So I filter the pids by reading /proc/<pid>/cmdline and comparing the argument after "-currentfolder" with the folder.

The cmdline file is split on NUL bytes. A process that has exited, or one whose file can't be read, gives back an empty string. That empty result fails the match against a real folder, and here that is the behaviour I want. If "-currentfolder" is the last token, the value also comes back empty. The comparison is exact. The helper takes procRoot, so tests can point it at a fake /proc tree. They should pin down these cases: a matching folder is kept, a different folder is dropped, a missing flag is dropped, and a flag with no value is dropped. On the platform side, the SIGTERM and SIGKILL loop should become generic so EndOwnEngines can reuse it. Stop callers then need to switch from EndProcessesOf to the new call, which still needs a look.